Players have no way to measure their own audio and visual latency. A calibration loop that times the player's taps on the left mouse button or Space needs each press's time on the sound clock. It also needs to handle window events between frames, because waiting for the next frame would blur those times.

Today the platform header exposes frame-driven input only. Events are handled when glfwSwapBuffers runs, and the key callback only counts presses and strokes. Nothing records when a press happened, so a calibration screen could only assign a tap to a frame, which is too coarse for measuring offsets. I want two things. The first is pollEvents, which pumps the window's events without presenting a frame. The second is takeTaps, which hands back the steady-clock times, in milliseconds from sound::steadyNowMs, of left-button and Space presses since the last call, oldest first. Stamping in the callback means a tap's time is the moment its poll handled it, and the header comment should say so.

I use a fixed-capacity buffer, kTapCapacity = 64, instead of a growing vector. That keeps callbacks allocation-free. Taps beyond 64 are dropped, which is fine if the caller drains the buffer regularly. takeTaps fills a caller's span and shifts any remainder forward, so a small span never loses taps. Opening the window resets the count. Tests should pin down ordering, partial takes, the overflow drop, and that Space repeats are not recorded.